Every download opens a new TCP connection, even when the server would keep the last one open, so many small files from one host pay a fresh connect each time. With the "keepalive" setting, a finished download should leave its connection for the next request to the same place, but only when the server's answer allows it and for no longer than the server says. A request sent on a kept connection that the server has meanwhile closed, with no byte coming back, should be retried on a fresh connection rather than failing the download.

Today ExchangeHead reads the status and header fields, refuses what it cannot handle, and passes the rest to JudgeFromOffset or JudgeBody. The connection-related header information it now gets (connectionClose, connectionKeepAlive, keepAliveGiven, keepAliveSeconds in HeadFields) goes nowhere. When ReadStatus fails, it goes straight to HeadUnreadableIn, so a kept connection that the server closed while it sat idle looks the same as a broken server.

For the first part, I will record on the file how long this answer lets the connection wait, in keepSeconds, which the ending code reads before handing the connection to the pool. A small helper, KeepSecondsOf, decides. An HTTP/1.1 status line, or a Connection field listing keep-alive, makes the answer persistent. A Connection: close, or an HTTP/1.0 answer without keep-alive, gives 0. Otherwise the Keep-Alive timeout applies when one is given, and the pool's KeptIdleSeconds when not. A timeout that is no number comes in as 0, so it also means "do not keep". I set the value after the disagreeing Content-Length check, just before judging the body. Refused heads return earlier and presumably close the connection anyway, though I should check that keepSeconds cannot linger from an earlier redirect hop. JudgeFromOffset has one path that accepts a 416 as an empty file without reading the 416's own body. That body would stay on the socket, so that path must force keepSeconds to 0.

For the second part, I still call HeadUnreadableIn so its reasons and trace stay as they are. I then return HeadOutcome::Unanswered only when nothing of the answer arrived: bytesConsumed is 0, the receive buffer is empty, and the error is ErrConnectionClosed or ErrReceiveFailed. A partial status line followed by a close is still an ordinary failure. The caller in the open code should probably retry with Reuse::No only when a->reused is set. That needs checking, because this outcome can also come from a fresh connection.

Tests should cover these cases: HTTP/1.0 with and without keep-alive; HTTP/1.1 with Connection: close; Keep-Alive with timeout=5 and with a non-numeric timeout; the empty-file 416 leaving keepSeconds at 0; a reused connection closed before any byte arrives, which should give a retry; and a close after part of a status line, which should give a plain failure.